Keys typed quickly right after a dialog opens are sometimes lost. The dialog may not have taken the focus yet, so the first keys land on the dialog window and are dropped. Today the end-to-end check covers only two openings, Setup Slip from the Operate menu and the lamp switch by its menu letter. Neither involves a file path or a separate option window. I want typed-ahead keys to reach the opened window in order for common openings too: opening a spectrum with Ctrl+O, Save As from the File menu, the new-file guide with Ctrl+N, and Option from the Operate menu.

Each `Opening` in the test holds a fixed `QStringList` of keys, a `received` predicate and an expected text. The test connects, waits for the main window to have the focus, and types the keys with `typeWhileHeld`. It then waits for `received` to hold. Both existing cases finish with a command the program sends (`setslip 2`, `setlampwl 355.0`), checked through `Sent`. That exercises a menu and a small dialog, but not an Open or Save As dialog where a whole path is typed ahead. Nor does it cover an opening that produces a further window.

The underlying cause sits in the key filter that holds keys back while a modal window blocks the one that had the focus. It resent the next waiting key as soon as a batch ended. A freshly shown modal window gives keys to its focus widget only once it has been activated, so a key that arrives earlier reaches the window itself and is dropped. The filter now also has to wait until the modal window, or a pop-up on it such as a line's completions, actually holds the focus. It must carry on when the focus changes or the modal window goes away. Its unit tests need a step that activates the dialog before keys are expected back. This file's job is to pin the behaviour end to end for the openings users hit.

The paths cannot be literal. The spectrum is copied into the session's own place with `copyExample`, and the Save As target comes from `s.path`, so the keys depend on the session. I'll turn `keys` into a function of the `DesktopSession` and call it only after `connect()`. The two existing cases become lambdas returning their old lists unchanged. A placeholder substituted in a static list would be possible, but a function is plainer and lets each case build its keys however it needs.

Typing a path needs its characters turned into key names the way the session's key typing expects. A small helper maps `/`, `.`, `-` and `_` to `slash`, `period`, `minus` and `underscore`, and passes other characters through as themselves. That covers letters, digits and those four marks. A path with spaces, other punctuation or non-ASCII would not type correctly. I should check that the session's directory keeps to these characters, and whether upper-case letters are named acceptably. The Save As case selects the proposed name with `ctrl+a` before typing over it, as the lamp and Option cases do with their fields.

For what "received" means, I'll read the program's outcomes rather than internals. An opened file leaves `Open File Path=` plus its path in the settings text. Save As is proved by the file existing, which needs `QFileInfo`. The new-file guide is proved by a window matching `^Kinetics Option$` appearing. Option is proved by `\nWavelength=500` in the settings; the leading newline avoids matching a longer key that ends in `Wavelength`. The menu walks rely on entry order: four Downs from File reaching Save As, one Up in Operate landing on Option as the last entry, and one Down in the new-file list picking Kinetics below Quantitation. These deserve a check against the real menus.

The test should pin that, for each opening, every key typed before the window is ready still reaches it, in order. The outcome must be the one the keys asked for. A failure should print the expected text and `describeWindows()` so a lost key is easy to tell from a wrong menu step.